When the desktop asks for high contrast, the window's grey and red labels and sum boxes on grey surfaces stay hard to read. They should become readable in that setting and keep their hue. They should also adjust when the desktop's light/dark or contrast choice changes while the program runs.

Today prepareApplication installs the WindowStyle, sets its standard palette and loads a German qtbase translator. Nothing in the application listens to the desktop's appearance settings, so the main window has no way to know whether high contrast is on. Labels set their WindowText colour straight from label.foreColor(), and that colour can read poorly on the grey Window colour of a light or dark surface. I want one object per application that follows the desktop's appearance over the session D-Bus. It should be parented to the QApplication so the application owns it, and the main window finds it through DesktopLook::of on the core application instance. Creating it here, before any window exists, means the window can read the current state in its constructor. If the object is absent, the window just keeps the plain colours.

The window side needs more work. It keeps a highContrast_ flag and a list of raise callbacks for labels and the boxes marked raisedForContrast, such as the sum boxes. On each changed signal it re-runs those callbacks, because the surface behind the text may have switched between light and dark. A test should pin down readableOn. The result must reach a contrast of at least 4.5 against the back colour. It must keep grey as grey and red as red, and leave text that already reads untouched.